The results page colours atoms by "Mulliken charges" and labels bonds with "Wiberg bond orders", but both values come straight from FOR006. Those numbers are computed without the overlap matrix, so the names are wrong. The page should instead show real overlap-aware Mulliken charges and Mayer bond orders, labelled only on pairs that are actually bonded.

Today results_page takes the checkpoint, orbitals and report, besides the orbital list and library_js. It fills the page's charges from r.charge and its bonds from r.bond_orders. Those are FOR006's figures, worked out from orbitals of unit Euclidean length and without S. The population analysis now yields an Analysis with mulliken_charges, lowdin_charges and a mayer matrix, so I pass that Analysis into results_page. FOR006's charges stay in the page data under report_charges, and lowdin_charges go in beside them. The call site that builds the page has to change to compute and pass the Analysis. The JSON export gets the same treatment.

Mayer orders exist for every pair, so the page needs its own rule for which pairs to label. I add page_bonds: a pair is labelled when its Mayer order is at least 0.3, or when the atoms sit closer than 1.2 times the sum of their covalent radii, with distances converted to ångström. An element without a covalent radius gets zero reach, so only the order threshold applies to it. Order is read from a.mayer[j*atoms+i]. Indices are 1-based. Tests should cover both thresholds, a long weak pair that is excluded, and the numbering.